When whoever reads vellmoor's log goes away, vellmoor dies. If its standard output is a pipe whose reading end has been closed, as when piped into a pager or `head` that exits early, the first log write kills the process with SIGPIPE. It never finishes what it was doing, never prints its message on standard error and never exits with its proper status. The wanted behaviour is that a vanished log reader only makes log writes fail. vellmoor should carry on, report to standard error as usual and exit normally with its usual status.

Today vellmoor keeps whatever SIGPIPE disposition it inherits. A shell starts it with the default action, so a write to standard output after the reader has closed its end terminates the process. The failing-load path shows the damage well: a log line about the failure goes out first, and then the configuration help is printed. The neighbouring test checks that the help follows the log line in `r.out`, which probably holds both streams. With the log pipe closed, the process dies at the log line, the help never reaches standard error, and the exit status is replaced by a signal.

I mean to have vellmoor stop taking SIGPIPE as fatal, probably by ignoring it early in startup, so that the write fails with EPIPE instead. Guarding every log write with something like MSG_NOSIGNAL does not fit, because the log goes through ordinary stream writes and not sockets. Once writes can fail, I need to check that a failed log write neither aborts nor changes the exit code, and that a standard output stream gone bad cannot silence standard error. An ignored disposition also survives exec, so anything vellmoor starts would inherit it. That still needs a look, and maybe the default should be restored for children.

The test cannot use the usual run helper, because it needs a stdout pipe with no reader and control over the child's signals. I will spawn the binary directly with posix_spawn. It gets two O_CLOEXEC pipes: the read end of the stdout one is closed before the spawn, and stderr goes to the other. The gtest runner may itself ignore SIGPIPE, and that would hide the bug. So the spawn attributes reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, which is how a shell would start it. The environment holds only `NO_COLOR=`, so the help text comes out uncoloured and comparable.

The test asks for `-c /nonexistent/config.scfg`. It reads standard error to end of file before calling waitpid, so the child can never block on a full pipe. It then pins down three things: the process exited rather than being signalled, reporting WTERMSIG if not; its status is 1; and standard error is exactly kConfigHelp. That shows the run continued past the failed log write to the normal load-failure ending.